The loader program's command line has no way to choose the interface language, even though the configurator needs the same ability. Both programs should accept the same language options, so a user can pick the language from the command line in either tool and get the same behaviour.

Right now loaderOptions() builds a function-local static vector of OptionSpec entries. These are things like port, connect and force, each with a name, an argument placeholder and a help text. Nothing in that list lets the user pick a language. The configurator's option list has the same gap. Language is a platform-wide concern, so copying the same entries into each program's table would let the two drift apart in names and help text.

I'll wrap the existing initializer list in a shared helper, platform::withLanguageOptions, declared in platform/language.h. It takes the program's own options and returns the vector with the language options merged in, and it is built once for the static. The configurator gets the identical wrap. The loader's own entries and their help texts stay untouched. I still need to check that the merged names don't clash with existing ones like "port". A test should check that both option lists contain the language options exactly once and still contain every original entry.